The service dialog can send raw commands to an idle reader. Each command should run under the reader's firmware-upgrade lock, so that nothing else talks to the reader at the same moment. Today the dialog cannot reliably tell whether an upgrade is under way. An upgrade that was accepted but whose thread has not yet begun looks idle. The dialog could then release the lock that this attempt needs, or talk to the reader while it is being upgraded. The dialog needs a reliable in-progress answer, and a way to take and return the lock that leaves it with a running attempt.

In FwUpdateMgr, updateTargetDeviceFirmware builds a DelayedStarter and hands the real start to defer(). Until startUpdate runs, m_state is still UP_STATE_IDLE, so any check based on the state alone says "idle". The service dialog is meant to lock the reader around a command and unlock it afterwards. If it unlocks in that gap, it pulls the lock away from an attempt that was just accepted. So I am adding m_startPending. It is set when the start is accepted and is meant to be cleared when startUpdate runs; I still need to check that path. A private attemptRunning() combines that flag with "state is neither IDLE nor INTERNAL_ERROR".

isUpgradeInProgress() reads attemptRunning() under m_mutex. takeServiceLock calls lockFirmwareUpgradeLock on the transport. releaseServiceLock does its check and the releaseDeviceLock call inside a single m_mutex critical section, so no start can slip in between them. It returns false when the lock now belongs to an attempt. I prefer this to having the dialog call isUpgradeInProgress() and then release the lock itself, because that leaves a window between the check and the release.

The test does the following in order:
- Take and release the lock while idle, and expect the release to succeed.
- Take the lock, then start an upgrade. Immediately after acceptance, expect an in-progress answer and a refused release.
- Wait until the state reaches UP_STATE_CHECK_MARKET_LEVEL ($marketlev? is made silent). Expect the release to be refused again, and expect no command to have been sent without the lock.
- Unplug the reader, wait for the attempt to finish, and expect idle again.